The `Connection` struct, which holds the connection's own values (server, entry name, unique id, start time, handle, report flag), is declared inside the dialling/connection header. Anything that only needs that plain data has to pull in the whole header with its app, lang, dial-lines and RAS dependencies. The struct should be available from a small header of its own, while staying owned by the connection subsystem.

Right now `Connection` sits in this header next to `kRedialLimit` and the drop-watcher machinery. The header also includes core/app.hpp, dial/dial_lines.hpp and ports/ras.hpp. Workers receive the struct as a copy, so a consumer that only reads those six fields still drags in everything else. I'll move the struct as it is, with the same fields, defaults and namespace, into core/connection.hpp. This header then includes that one, so existing users still compile without edits. I'll update the top comment to point at where the struct now lives, while keeping the rule that this subsystem owns the values.

I'm not forward-declaring the struct instead, because workers copy it by value and need the complete type. Other headers that only want the data should probably switch to the new include; that still needs a look. The includes for chrono and cstdint may still be needed here for other code, so I'm leaving them. A build check is enough to pin this down: the new header should compile on its own, and the field defaults should stay unchanged.